The cosmic-ray test, which counts how many side and diagonal neighbours of a peak are "low", is written out separately in several places: the cosmic-ray run, the object search, and the sharp-object checks on a list. The copies round the base and the threshold in their own ways, and they handle a sharpness divisor near zero differently, or not at all. I want one rule that gives the same counts everywhere, so a peak judged sharp in one pass is judged sharp in all of them.

In crrun the sharpness check works like this today. It rounds `sharp_base_level(med, min(sg, sig))` to an integer base b. It sets t to the rounded (v − b)/rwd. It then counts the side and diagonal neighbours that are not blank and sit no more than t above b. `sharp_counts`, used by the object search and the list checks, repeats the same arithmetic with a base its callers round beforehand. Every copy divides by rwd. The callers guard against a zero divisor in different ways: `refuse_rwd` in one place, `refuse_zero_rwd` in another, and crrun with no guard visible at this spot. A divisor of 1 or below in size makes every neighbour low, so the test means nothing there. The rounding also sits in a different place in each copy.

I will move the counting into one shared routine in numeric/sharpcut.h, `sharp_neighbours`. It takes a 3×3 block of values, a validity mask, the level, the noise and the divisor, and returns `SharpCounts` holding side and diag. That header replaces the skyratio include here, and `sharp_base_level` leaves skyratio. Callers keep control of how they fetch pixels and what "no data" means. crrun reads `at` and `is_blank`, and sharp_counts clamps to the frame and uses `nodata_value`. So the block-plus-mask interface fits both better than a routine that reads the picture itself. Elsewhere `sharp_test_runs` takes over the divisor guard. Whether crrun needs that check before it reaches this point still needs a look.

The block order has to match between callers. I fill index 3·dy+dx, with dx as the i offset and dy as the j offset, so the centre is index 4. A test should feed the same 3×3 patch through crrun's path and sharp_counts and check that the side and diag counts agree. It should show that blank neighbours are never counted. It should also cover divisors around 1 and negative ones, because zapcosray keeps the sign.